The WebSocket relay only caps total connections and connections per user. One address can still take most of the slots, or hold many handshakes open that never finish. Buffered relay messages also have no overall memory limit. The relay needs per-address caps and a deadline for handshakes. It also needs memory bounds per reader, per user and in total, so that one client cannot starve the others or exhaust the server.

Today relayLimits reads the connection cap, wsperuser and wsidletimeout into WebSocketLimits. The constructor stores that and nothing about memory. The listener's count is a bare shared int, so the server cannot tell which address holds its connections or whether they are still in their handshake. I am moving that count into a structure that tracks per-address and in-handshake counts, with a handshake timer. relayLimits then needs to read three more server settings, wsperaddress, wshandshakes and wshandshaketimeout, on top of the defaults in WebSocketLimits.

For memory I add a separate relayMemoryLimits, built alongside webSocketLimits as the relayMemory member. It has a per-queue floor taken from server.maxmessage, since a reader's queue must fit at least one message of the largest size. wsusermemory and wsmemory set the user and total bounds. The constructor also gains uploadTally over dataDirPath(); its declaration in the header still needs a check. Tests should pin down three things. A connection beyond the per-address or handshake share is aborted. A stalled handshake is cut after handshakeMs. Arriving messages are closed once a user's or the overall memory bound is exceeded.